The hero's record, points, skills and bag live in loose globals, so tests and scenes cannot each hold their own game state. Table loading should reset the hero and apply level 1 on whatever session the caller provides, not on the process-wide record.

InitData reads every data table into Data, then clears the global CharInfo and calls SetLevel(1), which fills the hero's HP, MP and rates from the first row of the matching Cha table. Because SetLevel, LevelUpCheck, SpendPoints and the other character helpers now take a GameSession, InitData cannot keep writing to the global. It has to receive the session and reset game.Hero before calling SetLevel(game, 1). Data itself stays global, since it holds the shared tables rather than one player's state. I considered leaving InitData without a parameter and making it fall back to some default session object, but that brings back the hidden shared state the refactor is meant to remove.

Every caller has to change with it. The DataTest and SkillScene fixtures now hold a GameSession member, and the scene test builds its map from that session instead of CurrentGame. The tests should confirm that after InitData(game) the session's hero is at level 1 with stats taken from the table row, and that nothing leaks into a second session.